The status item's tray symbol is always drawn as a dark line with a white edge. That suits XEmbed trays such as trayer, which say nothing about the panel's colour. But some trays do report a foreground colour, and there the two-tone symbol ignores it and can look out of place next to the other icons. When the tray reports a foreground colour, the symbol should be drawn in that colour alone, with no white edge. When it reports none, the current self-contrasting two-tone look should stay.

Today `paintStatusSymbol` takes only a painter and a box and hard-codes its two tones. The ink is `QColor(0x1c, 0x1c, 0x1c)`, and the white edge is a 2.8-wide white pen under the frame's rounded rect plus a 1-wide white outline around the arrow path. `drawStatusSymbol` renders it into transparent pixmaps, and `statusItemIcon` builds a `QIcon` at sides 16, 22, 32, 48 and 64. Nothing in this chain can accept a colour from the tray. The comment admits that the two-tone design exists only because an XEmbed tray does not tell its colour. Where a tray does tell one, that reason falls away.

I'll pass a `std::optional<QColor>` foreground through all three functions. An empty optional means "the tray told us nothing", which is different from any real colour, so I prefer it to a default `QColor` or an invalid-colour sentinel. The ink becomes `foreground.value_or` the old dark grey. The edge becomes transparent when a foreground exists and white when it does not. Keeping the edge strokes and just making them transparent leaves the drawing code in one shape, with no branches around each stroke. One wrinkle is that a transparent pen still draws with the default SourceOver composition, so it leaves the pixels untouched. The arrow's brush fill is still ink either way. The comment above `paintStatusSymbol` needs rewriting to describe both cases.

The callers of `statusItemIcon` and `paintStatusSymbol` elsewhere need a look, along with any header declaring them. Each needs a foreground, or `std::nullopt` where the tray gives none. Whatever reads the tray's colour, probably from the StatusNotifier or XEmbed side, must pass it through and probably rebuild the icon if the colour changes. `<optional>` must be included wherever these are declared.

A test should render the symbol with a given foreground and check two things: the frame and arrow pixels carry that colour, and no white pixels appear outside them. It should also render with no foreground and check that both the dark ink and the white edge are present, as before.